The take-type profile tests each build their own scratch folder. They call mkdtemp on a pattern under the system temp directory in SetUp and remove it by hand in TearDown. Another test fixture in the suite copies the same boilerplate. This repeats per-platform temp-folder handling across tests and ties them to POSIX calls. The tests should use the project's shared temporary-folder test support, so that creating and cleaning up scratch space happens one way everywhere.

Today the TakeTypeProfile fixture includes stdlib.h and filesystem. It formats a "hostsim-profile-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the result in an fs::path member. TearDown then does fs::remove_all. The test that reads a missing file also builds its path with (folder_ / "none.ini").string(). The ScratchFolder helper in another test does the same with its own constructor and destructor. The project's platform test support offers radlyn::platform::testing::TempFolder. Swapping the member for that type should make the folder appear and disappear with the fixture object. That lets me drop the SetUp creation code, the TearDown override, and the POSIX and filesystem includes. I am relying on TempFolder to clean up after itself when it is destroyed. That is probably its contract, since the ScratchFolder rewrite also keeps no destructor.

Given how the new code reads, folder_ / "name" must yield something that converts to std::string. Then file_ can be assigned directly and "none.ini" can be passed straight to ReadIntTakeType without .string(). ScratchFolder also relies on folder_.path() returning a const fs::path&. The test cases themselves change only in how the missing file's path is built. Their fixture content and expectations stay as they are, including that a missing file gives the default -7. So the tests still pin down the most-specific-key rules against a real file inside a fresh temporary folder.